The update code in the Gateway window, and its tests, are formatted unevenly. Many calls run past the project's line-length limit, wrapping varies from function to function, one spot has a stray double blank line, and the includes in the Gateway update test are out of order. Every small edit now drags in unrelated reflow, which makes reviews noisy. I want these sources brought in line with the project's formatting style so that later changes show only real edits. Nothing about behaviour, log text, user-facing messages or test expectations should change.

The request path in this file works: `requestGatewayManifest` and `requestClientManifest` hand their URL, messages and `RequestPurpose` to `requestManifest`, and `onNetworkReplyFinished` logs, reports failures through `showFailure`, and renames the part file into place. The trouble is layout only. Several statements run past the column limit, for example the `showFailure` calls that end in `, true)`, the one-line `logInfo(...arg(name).arg(elapsed).arg(status))` chains, and the `requestManifest` calls that pack two arguments onto a line. Next to them are calls that are already wrapped, so the file has no single style. There is also a double blank line after the includes.

I will run the formatter over the files rather than rewrap by hand. Hand edits would drift from the configured style again and could not be checked mechanically. A formatter run gives one answer that anyone can reproduce. The cost is that some results look a little odd. Long `QStringLiteral(...)` calls get pushed onto their own line under an opened `logWarning(` or `showFailure(`. A `.arg` chain that is too long gets split one call per line. The `QTest::newRow` rows in the decision table test get one streamed value per line, except the outcome and retry values, which share the last line. I accept these rather than fight the tool with exceptions.

The risk in a bulk reformat is a quiet change in meaning, so I will check that no string literal is split or rejoined. The log lines matter most, because the tests match them with regular expressions such as " info gateway manifest received after \\d+ ms: HTTP 200$". The formatter rewraps around string literals and leaves their contents alone, so message text and `.arg` order stay the same. The include sort in the test moves "storage/paths.h" ahead of the "support/" headers. That is harmless only if each header includes what it needs. I think they do, but the build will confirm it.

The same pass has to cover the sibling sources that share the pattern. That includes the Gateway and client manifest handlers, with their `showFailure` product/edition mismatch calls and the `resolveLaunchPath` assignment. It also covers the installer-downloaded and launch-clicked handlers, and the Gateway update test with its long `QVERIFY(log.filter(...))` checks and `QJsonObject` initialiser. Formatting one file and not the others would recreate the inconsistency I am trying to remove. Other files in the project probably have the same long lines and should get the same pass.

No new test is needed, since nothing should behave differently. The existing suite is the check. The Gateway update test's log assertions and decision table rows must still pass unchanged, and that pins down that messages, purposes and outcomes are intact. I will also run the formatter a second time to confirm it produces no further changes, so the tree stays stable under the style.